Some test conditionals carry their gtest assertions as unbraced single-statement bodies, as in the root-only ownership checks of the safe-file commit test. The project's style calls for braces on every if and loop body, so these tests should be brought into line without changing what they check.

In CommitReplacesTheTargetKeepingModeAndLink there are two guarded statements. When the test runs as root, it hands the target to uid/gid 65534 with ASSERT_EQ on chown, and later it checks st_uid with EXPECT_EQ. Both bodies are written as `if (root) MACRO(...)` with no braces. The gtest assertion macros expand to more than a plain expression; EXPECT_EQ in particular contains its own if/else. Without braces, a reader or a linter cannot easily tell whether an else would bind correctly. The braceless form also breaks the brace-every-body rule that the rest of the tests appear to follow. A similar spot sits in the CLI test, where an if-with-initializer inside a for loop wraps an EXPECT_GE, and it gets the same treatment there.

I wrap each body in braces and leave the conditions, values and messages alone. I considered rewriting with GTEST_SKIP or splitting out root-only tests, but that would change coverage, and the need here is purely a matter of form. No new test is needed. The existing tests should pass exactly as before, whether or not they run as root.